The random batch property test checks the folders straight after a batch or undo that hit an injected failure. A real program would repair that damage on its next start, so the test flags states a restart fixes. It should model that restart before checking the invariants.

In randomBatchesKeepEveryContent, each run takes a snapshot with BatchInvariant::snapshot right after job.run, and, when the history is not empty, another right after undoBatch. Both are then compared against the invariants. When an injected failure interrupts the batch, result.recovery.problems is non-empty. The batch could not restore everything, and the leftovers sit on disk until the next start. On that start, Form_Load calls recoverAbandonedBatches with the files and program folder. The test skips that step, so it probably reports violations that the real program never leaves behind. The same applies when undoFaulted is true after an undo.

I will copy what a restart does. I reset failAt to -1 so that recovery itself runs without faults, then call recoverAbandonedBatches(files, FileNames::decode(s.program)) before taking the snapshot. I could loosen the invariants instead, but that would hide real losses. The test should still fail if content is missing after recovery has run.